The calls to LookUp in UserId and GroupEntry are laid out differently from what the project's configured formatter produces, so a formatting check flags this file. Reformat those two call sites to match the formatter's output without changing behavior. The goal is a clean check and consistent style across the codebase.

UserId and GroupEntry each call LookUp with a lambda that forwards to ::getpwnam_r or ::getgrnam_r, followed by the entry and buffer. Right now the lambda body sits on its own indented lines and the trailing arguments go on a separate line. That is probably a hand-written layout that the formatter rewrites: it breaks before the `=`, keeps the lambda body on the line with the closing parameter, and indents the parameter continuation and the `entry, buffer` arguments in its own way. I will match that layout rather than add formatter-off markers or change the lambda into a named helper. Either of those would hide the mismatch or alter the code just to suit a tool.

Only whitespace and line breaks change. The captures, the arguments passed to getpwnam_r and getgrnam_r, and what happens after LookUp returns (setting uid from pw_uid, or returning early when the group is not found) all stay the same. No new test is needed. The existing tests for user and group lookup should still pass, and rerunning the formatter on the file should leave it unchanged.